When a project has an introduction picture, the window stays blank until the player presses something. The picture should appear at once, before any input, and still stay up until Escape or Return.

Right now showProjectIntroduction loads introduction.jpg and calls pollInput before it draws anything. Drawing only happens inside the loop that runs while neither escapeKey nor returnKey is set. As the comment I'm adding says, a poll waits until the player does something. So the first pollInput blocks with an empty back buffer on screen, and the picture shows up only after the first input event. If that first event is Escape or Return, the loop never runs and the picture is never shown at all.

I'll pull the begin-draw, draw, end-draw and present sequence into a small showPicture helper. I'll call it once before the first pollInput and again inside the loop. That keeps the two draw sites the same, rather than copying four lines or moving the poll to the bottom of a do-while and changing how the loop exits. The session test should take a screenshot before any other scripted input and check that its centre pixel is the picture's colour. It should also keep checking that clicks, keys, typing and the wheel do not end the introduction.